The aiming state machine source has drifted from the project's formatting rules. Short accessors are squeezed onto one line, trailing comments sit two spaces after the code, and the constructor lists one member initializer per line. Running the project's formatter over the file rewrites it, and the same is true of the shared base device class and the test device factory. The files should match what the formatter produces, so that future changes carry only real edits and nobody's unrelated cleanup ends up mixed into them. Nothing about how the device behaves should change.

Several short functions in `AimingStateMachine` are written on a single line: `GetPiezoSensitivity`, `GetSignalLevel`, `GetPiezoLevel` and `BeginRecords` each return or assign one member. The constants `kEnterScore` and `kAdaptScore` have two spaces before their trailing comments, and so does the `startThreshold` line marked T1. The constructor lists the `CGenericTalvo` base call and each of the three initializers `m_signalThreshold`, `m_piezoThreshold` and `m_rejectLength` on its own line. None of this is wrong code. It is simply not the layout the formatter produces, so any run of the formatter rewrites these lines and adds noise next to real edits.

I could loosen the formatter configuration to accept the current layout. The configuration should stay the single authority, though, and the hand layout here is inconsistent anyway. The cleaner fix is to bring the files in line with the configuration. The rules it applies are probably these: only empty function bodies may stay on one line, constructor initializers are packed up to the column limit, and a trailing comment gets a single space. That reading fits what the base class file needs. Its non-empty one-liners such as `GetValue`, `PulseAvailable`, `BaudRate`, `StopBits` and `Start` expand to full bodies. Its empty ones, such as `PutLedsBrightness`, `GetData` and `FlushCoordinates`, stay as they are. The test factory's `createSerialModel` signature also needs re-wrapping, with the parameters aligned after the open parenthesis.

The edge cases to watch are these. Empty `{}` bodies must stay compact. The `concludeThreshold` line keeps its existing T2 comment spacing, so I leave that line alone instead of hand-aligning it with the T1 line above. No values change: the thresholds of 40, 30 and 20 and the scores of 1.0F and 7.0F stay the same, and so does `m_signalThreshold * 4 / 5`. Whitespace and line breaks are the only edits.

Because the behavior is unchanged, there is no new test to write. The existing tests for the aiming state machine and the test device factory should pass without changes. The thing that pins this down is a formatter check over these files that reports no differences afterwards. If the project has no such check yet, adding one would stop the drift from coming back.